The print code is formatted inconsistently. Braced initializers and broken assignments do not follow one style, and a comment near the print step refers to numbered steps that no longer mean anything to a reader. The wanted outcome is one uniform layout across the print sources and tests, so that future changes show only real edits. The comment should also say plainly what happens after the dialog closes with OK.

In printChoice, the call to printThroughWorkingFile is split with the equals sign left at the end of the line. Elsewhere, braces are written tight, as in {PrintJobResult::Failed, ...}. The comment above printChoice says "Steps 6 onwards", which points at a numbering a reader cannot follow. I want one formatter style applied everywhere. Its rules put the break before the assignment operator, put spaces inside braced lists, and keep a long parameter list together on one indented line after the opening parenthesis. For this function I move the "=" to the start of the continuation line, and I rewrite the comment to describe the flow: the chosen printer becomes current, then the text goes through the working file onto pages.

Only layout and the comment above printChoice change. Behaviour stays exactly as it is. The declaration and definition of printThroughWorkingFile, the benchmark and the tests need the same treatment so that the style is uniform. No new test is needed, because the existing print-job and dialog tests should pass unchanged. A formatter check could probably guard the style later.